Several benchmark programs each carry their own private copy of the same paint-counting helper and the same wait-for-paint loop. This one defines them locally too. The copies should share a single definition, so that a fix or tuning to how benchmarks detect a painted window applies everywhere, and the benchmarks cannot drift apart in how they measure first paint.

This benchmark defines, in its anonymous namespace, a PaintWatch class. It is a QObject event filter that counts QEvent::Paint on a widget and removes itself through a QPointer when it is destroyed. Next to it sits waitForPaint, which spins QApplication::processEvents in 5 ms slices until the paint count moves past the value passed in, giving up after 5000 ms. At least one other benchmark, the document window one, has an identical PaintWatch, so the code is duplicated. That benchmark is also being moved onto a shared writable factory base.

I'll rely on a common header under bench/common that provides PaintWatch and waitForPaint in gz::bench. Here I'll include it and pull both names in with using-declarations, so listToFirstPaint and the editor benchmark call sites stay untouched. The local definitions must go entirely, or the names become ambiguous. The shared version has to keep the same behaviour: the paints member the callers read, the event filter that never consumes events, and the 5-second cap. Otherwise the timings change. The includes for QPointer and QElapsedTimer here probably become unneeded, which is worth a look. A build of each benchmark plus one run, checking that first-paint numbers stay in the same range, should be enough.